The loopback tests for the HTTP connector flake when another process on the machine already holds a port number on one of the extra loopback addresses. The tests need one port number on several addresses at once: 127.0.0.1, 127.0.0.2, 127.0.0.3, and in the race test also ::1 next to the test server. Today the number is taken on the first address and simply reused on the others. If it is busy elsewhere, the test fails or asserts for reasons unrelated to the connector. The tests should find a number that is free on every address they use, so they pass on busy CI machines.

Right now SharedAddressesAreTriedOnce binds a RefusingPort on 127.0.0.1 with port 0. It then binds two more on 127.0.0.2 and 127.0.0.3 with a.port() and asserts that all three are valid. An ephemeral number that is free on 127.0.0.1 is not guaranteed free on 127.0.0.2 or 127.0.0.3. Another process may have bound exactly that number on just one of those addresses, and then the assertion fails. OneReportFromTheRace has the same weakness. It starts the TlsTestServer, then opens RefusingPorts on the other family's loopback (127.0.0.1 or ::1) using server.port(), and never checks that those binds worked. A failed bind there probably changes what the connector sees and makes the race report wrong.

The fix is to retry with a fresh number instead of assuming one. For the pure refusing case I use the shared helper RefusingPorts. It binds the first address with port 0, reuses that number on the rest, and starts over when any bind fails, up to a fixed number of attempts. The test then collapses to one object and one valid() check. The race test can't use that helper as is, because the number comes from the server, which has to listen on its own address. So I loop there instead: make a fresh TlsTestServer, start it, then bind the refusers on its port. I stop at the first attempt where every refuser that is actually wanted (non-empty address) is valid, with at most 20 attempts.

Each attempt replaces the server and refusers through unique_ptr, so the objects from the previous attempt are destroyed. That is why <memory> is needed. When address is empty, no server is started. The v4 refuser then binds port 0 itself, and v6 follows v4's number rather than the server's. The final port comes from v4 in that case, and from the server otherwise. If all attempts fail, the loop simply ends with the last objects. The test then carries on and probably fails in its later expectations instead of at an explicit assertion, which is acceptable for a machine that is this crowded. The ASSERT on Start() stays inside the loop, because a start failure is not about port collisions on other addresses.

The tests themselves pin down the behaviour. Shared addresses are still tried once and in order, and the race still gives one report. Only the setup becomes resilient. The sub-connector walk test has the same pattern and needs the same treatment.